Every message that Save as Texture produces is built in fixed English by joining strings together. That covers refusals, questions, notes and the ratio and count texts. A user who runs the program in another language still gets English sentences in the dialogs, and counts are always grouped the English way ("65,536"). These texts should go through the program's translation catalogue like the rest of the interface. Digit grouping should follow the language the texts are shown in. The command-line converter, which loads no catalogue, should keep producing exactly the English it does today.

Today the texture-saving code assembles each message by concatenation. The pixels-missing text, the scale note, the missing-colours question, the wrong-size refusal, the own-size question and the notes in TextureNotes all splice numbers and shortfall descriptions between literal English fragments. WithThousands always formats with QLocale(QLocale::English). The fragments are split around their arguments, so a translator could never see a whole sentence or reorder it. That word order is the real obstacle to translation, and wrapping the existing fragments in tr would not fix it.

So each message becomes one complete source string with numbered placeholders. Each string is marked with QT_TRANSLATE_NOOP under the context "pelvane::SaveAsTexture", so lupdate can collect it even though this is not a QObject. A small helper looks the string up with QCoreApplication::translate. With no catalogue loaded, as in pelvane-convert, translate returns the source, and the English output stays as it is now. ScaleText's old pair of "times" and "size" tables becomes three whole sentences, one each for scales 2, 3 and 4, indexed by a.scale exactly as before. In the own-size question the side is a single argument used twice as "%1 × %1", because the two sides are equal.

I am not using QString::arg for the substitution. Chained arg calls rescan the result, so a shortfall text or any argument that itself contains "%2" would be replaced a second time. The multi-arg overloads also need a fixed count. Instead the helper walks the translated text once. When it sees a '%' followed by a digit from 1 up to the number of arguments, it inserts that argument and skips the digit. Every other character, including a '%' with no matching argument, is copied as it is. Only one digit is read, which is enough because no text uses more than four placeholders. The helper converts to and from std::string at the edges, so callers keep their current types.

For digit grouping, WithThousands takes its locale name from a translatable string "en", with a comment telling translators what it is for. A German catalogue would then say "de" and yield "65.536", while pelvane-convert still groups the English way. The history window formats byte sizes with its own English QLocale. It should read the same kind of entry through its own tr, with the same comment, so sizes in the list follow the language too. The locale lookups are probably worth a check on how QLocale treats an unknown name from a bad translation. The NoPalette fallback and the Unreadable refusal also need converting, while Problem()->Description stays as it comes.

Edge cases: the "×" now sits inside the source literal instead of being built from the escape "\u00D7". That relies on the source file being UTF-8 and on the translation functions' default decoding. The leading "\n\n" and spaces in the appended sentences stay inside the translatable strings, so translators must keep them. The old " of its N pixels" prefix was shared by three notes and is now folded into each full sentence, with the two counts passed as a vector.

Tests should pin the English output of every message, untranslated, character for character. The unreadable and pixels-missing texts should include a shortfall that contains "%1" or "%2" and check that it comes through unchanged. Counts above 999 should still appear with commas. If the test setup can install a small translator, a reordered translation and a "de" grouping entry would show that placeholders and grouping follow the catalogue.